The sync tool attaches to databases for comparison and to run its scripts. If a database has an ON CONNECT trigger that raises, the tool cannot attach at all. If it has DDL triggers, they fire on, or refuse, every statement of the generated script. Comparing or updating such a database should not set off its database and DDL triggers. Where the server allows it (SYSDBA and the owner), they should be skipped. For other users, attaching should still work as it does today. This needs a test against a real embedded server.

TSyncDatabase sets up its connection from the login. It passes user name, password, role and charset, and nothing that affects database triggers. So any ON CONNECT trigger in the target runs when the tool attaches. If that trigger raises an exception, as a "database closed" guard would, the attach fails and the comparison never starts. DDL triggers are the other half of the problem. While the script runs, an AFTER ANY DDL STATEMENT trigger would act on each CREATE or ALTER, or refuse it. The fix is to set the no_db_triggers parameter on the connection. The server honours it only for SYSDBA and the owner. For anyone else it is ignored, and the script's statement order has to keep the triggers out of the way.

This file holds the embedded-server tests, so I want one test here that pins down the server behaviour the sync code will rely on. I don't want to trust my memory of it. I build a temporary database with an exception and a log table. The ON CONNECT trigger raises unless the current user is BOB, and otherwise writes the user's name to the log. A DDL trigger logs the DDL_TRIGGER OBJECT_NAME context of each statement. BOB gets grants on the table, and both triggers get grants on it too. Then the script clears the log, because the DDL already run would otherwise leave rows behind.

The test then checks three things. First, SYSDBA without the parameter must fail with "the database is closed", which proves the trigger really runs. Second, SYSDBA with the parameter must connect and run a CREATE TABLE through an autocommit statement. Third, BOB with the parameter must also connect, because the server lets him attach normally instead of rejecting the parameter. Reading the log as BOB settles both of the remaining questions at once. A list of the trimmed rows must equal exactly "BOB". That means BOB's own connect trigger fired despite the flag. It also means SYSDBA's CREATE TABLE fired no DDL trigger, since a table name in the list would break the equality.

A few edge cases shape the test. The SYSDBA connection and its statement live in an inner scope, so they are closed before BOB reads. The first SYSDBA attach has to throw EFbError, not return a database, and FAIL covers the case where it doesn't. I build each connection with a small lambda so that only the user and the flag differ between them. Other users who cannot skip the triggers are left to the script's ordering, which this test does not cover.